When the firmware upgrade window is closed while the board stays in its bootloader, the bootloader can no longer be reached from "Options" > "Firmware Upgrade". Choosing it should open the upgrade window again straight away, without the hand-over question, and say so in the console, so users are never stranded.

Today DeviceLink::OnBootLoader takes over an attached bootloader. It resets the parser, sets BootloaderMode and emits bootloaderTakenOver, and that signal is what makes the upgrade window appear. Once BootloaderMode is set and the window is closed, nothing emits the signal again. The menu command only knows how to ask a running board to restart, so a bootloader left attached is a dead end. I am adding a DeviceLink entry point, ReopenBootloader, for the menu to call. It returns false when no BootloaderDevice is present. If the poll has not taken the bootloader over yet, it calls OnBootLoader and returns BootloaderMode. Otherwise it appends a line to the console and emits bootloaderTakenOver again, so the window opens by the same path as the first hand-over, not by a second one.

I am also dropping the static waitUntil helper from this class. The upgrade commands other than Open and Reset now finish from the event loop through `finished` rather than blocking. Tests should cover closing the window both by Escape and by its close box, then opening it again from the menu. They should check that the console line appears and that no confirmation is asked.